The viewer's input tests leave several behaviours unpinned, and one of them fails at random. The scripted-gesture test assumes the placed spot is always listed second, but the SDK lists measurements by identifier, which is random. Nothing checks that hover tracking is requested, fires after two seconds of rest and is asked for again, that keys reach the SDK, or how resizing through the tracker behaves: snapping to the image's best fit, a middle click staying a click, Escape cancelling, and a wider handle setting from the registry. These need tests so regressions show up.

The scripted-gesture test in this file compares the placed spot against spots[1] and assumes a fixed order. The SDK orders its measurements by identifier, which is random, so that order does not hold and the test fails now and then. I'll accept either order: placed and moved must be the two spots, one each. The message will print both items and both spots, so a failure can be read. I'll also compare the box against boxes[0], not just boxes[1], since both should equal the box that was drawn.

For hover, I want to see what the viewer actually asks Windows for. I'll subclass the viewer's window procedure to count WM_MOUSEHOVER, and query TrackMouseEvent with TME_QUERY to see the live request. With a fake clock, the first move should leave HoverTracking at 1 and a request of TME_HOVER | TME_LEAVE with 2000 ms. A second move should not ask again while that request stands. At 1999 ms there is no hover, and at 2000 ms there is exactly one. If nothing answers the hover, the flag drops to 0 and the next move asks again. WM_MOUSELEAVE clears it. I'll cancel the tracking at the end so it does not leak into later tests. I still need to check that ViewerTestAccess exposes HoverTracking, and that FakeClock drives the system's hover timer through PumpMessages.

The key test places a spot, selects it, and sends VK_RIGHT. The spot should move right by one pixel with its top unchanged. VK_DELETE should then remove it. This pins down that keys are forwarded to the SDK rather than swallowed.

Resizing is the larger part. Dragging the bottom-right handle to a different aspect (500 by 150) should not keep the dragged rectangle. It should take the image's best fit from IQelDib3::GetBestFit. That call works in the SDK's own units, so I'll convert with the same 330/124 and 208/-78 factors the test uses and compare against the client size. Then I'll check the follow-on effects:
- the container saw exactly one move, and the place keeps its 10, 20 origin and matches the client size;
- the site's extent is the client size in HIMETRIC;
- the tracker's rectangle equals the client;
- the site is dirty;
- after the next paint, the back buffer covers the new size.

Driving the tracker's modal loop needs a StrictScript popup that clicks the target point. The helper returns whether every scripted step ran, so a loop that never starts shows up as a failure. A second test covers the other paths. A click in the middle with the spot tool is a plain SDK click and places a spot. A drag from the handle cancelled with Escape moves nothing: the client stays 330 by 208 and there are no container moves.

The handle width comes from "oleinplaceborderwidth" and is read when the first tracker of the process is made. That means the registry value has to exist before activation. I'll add a virtual BeforeActivation hook to HostedViewer, called after the base setup and before Create. A fixture that writes "6" can then check m_nHandleSize, the handle's height, and a black pixel on its inner edge. It will also check that a drag from that inner row resizes instead of going to the SDK, since on a 4-pixel handle that row would be image. Because the value is read once per process, this probably only holds when that fixture is the first to build a tracker, which is worth a look.

RectIs and SameRect are needed in more than one test file, so I'll move them into the shared viewertest header. The other test file will then use viewertest::RectIs in place of its local copy.